The step-9 game screen's tests still construct it as TForm17 from Game.h. Now that the screen carries a descriptive name, the tests should build it under that name. Otherwise the suite stops compiling, and anyone reading it has to decode a form number.

This test file includes Game.h and builds the screen as TForm17 in three test slots. One slot clicks btn2, one picks RadioButton2 with a Pass announcement chooser, and one clicks btn1 and checks that form.Game().running is true. The screens are moving away from numbered form classes toward named ones. The report screen, for example, becomes TReportScreen and hands the old "TForm10" string to TPageScreen, probably so saved layout or object-name lookups keep working. The step-9 game screen is probably getting the same treatment as TStep9Screen in Step9Screen.h, so this test has to follow it.

The fix is a rename only. I swap the include and the three constructions and leave every assertion alone: the object names btn2, btn1 and RadioButton2, SetAnnouncementChooser, and Game(). That way the same behaviour stays pinned down. I still need to confirm that the renamed class keeps the (host, parent) constructor taking a FakeHost, and that the child object names are unchanged. If either differs, these tests break for reasons that have nothing to do with game logic.